When a window opened from the message pump holds a mail session past its time-out while a multi-line reply is coming in, the session treats the wait as silence and reports a time-out. It does this even though the rest of the reply arrived during that time and is sitting on the socket. The server did answer, so the session should read what is there and finish the reply normally. It should report a time-out only when nothing came. Separately, the quick-read spinning helper for replies is unused by the mail sessions and should go.

Today `winsock::Receive` takes an optional `ReplyWait*`. When one is given and the time-out is positive, it first spins for up to `SpinMicroseconds` on a non-blocking `recv` before falling back to the normal wait, and `ReplyWait` backs off the tries after misses, up to `MaxSkip` replies. The header itself says the mail sessions do not use it, because in the normal scheduling class it costs more processor time than it saves. So it is an unused second path through `Receive`. I'm about to pin down what `Receive` does with no time left, and I'd rather have one clear path. I remove `ReplyWait`, its `ReceiveQuickly` helper, the `wait` parameter and the `<algorithm>` include, and I drop the test of its back-off.

The real problem is time running out while the session is in the pump. The session reads a reply line by line and pumps messages while it waits. If a pump opens a window that stays open until the session's deadline has passed, then on return the time left is zero or less. The session then calls it a time-out without looking at the socket, even if the rest of the reply came in meanwhile. That turns a good answer into an error and probably a lost connection.

The fix I want is a defined meaning for a zero time-out in `Receive`: take whatever has already arrived without waiting, and return `TimedOut` only if nothing is there. I document that in the header. A window can hold the session for any length of time, so a short grace period or a longer `Timeout` would only move the problem. Reading what is already there is the honest answer. The session's reply loop probably also needs a look to make sure that, once its deadline has passed, it still makes this last zero-wait read rather than giving up before calling `Receive`. Closed and failed sockets must still come back as `Closed` and `Failed`.

For the low-level test, I reuse the existing socketpair test, renamed and without the wait object. It checks five things. A reply written from the first pump is read whole with a 5000 ms limit. With 0 and data already there, `Receive` returns `Ok` with exactly that data. With 0 and nothing there, it returns `TimedOut` at once. A 100 ms silence still times out, and a closed peer gives `Closed`.

The session-level test needs to reproduce the real ordering deterministically. I listen on a loopback TCP port and play the server from `Application->MessagePump`, stepping a small state machine. The first pump accepts and sends the greeting. Once the command is peeked on the server side, it sends "250-first" and sleeps 150 ms, so the next pump comes as soon as that line is read. That pump sends "250 last" and polls the session's socket until it is readable. Then it moves `winsock::SetClock` an hour ahead, which simulates a window that kept the clock past the 60000 ms time-out.

After `Open` and `SendCommand("NOOP")`, the test checks several things. Every step ran, the command was answered, and `GetReply()` is the whole "250-first\r\n250 last\r\n". There are no errors and the connection is not marked lost. The test must reset the pump and the clock before its assertions so a failure cannot leak into other tests. It exposes `Socket` through a small subclass of `BaseSession` so the poll can watch the right descriptor.